The judge's page on a phone or tablet shows its own labels in the event's language, but every refusal from the station still appears in English. This includes not paired, wrong PIN, too many tries, a mark that can't be read, no entry being scored, and similar cases. A judge working in another language gets English sentences at the moment something goes wrong, which is when clarity matters most. Refusals should appear in the page's language, quoting what the judge typed where the message does. The English text should remain the fallback for any refusal the page doesn't recognise.

The page already has a mechanism for its own texts. Each entry in kScriptTexts becomes a data-t-… attribute on the body, translated and escaped for HTML. The script's say(key, a, b) reads that attribute and substitutes %1 and %2. The refusals don't use this mechanism. In the mark, state and pair handlers the script passes r.json.error straight to tell() or unpaired(). That field is an English sentence built by the station, so the page can't show it in any other language.

The station can't sensibly translate on its side, because it doesn't know which language a given device shows. It would also need to format a translated sentence around text the judge typed. So the station's error() helper gains a stable "code" next to the English "error", plus an optional "value" holding the typed text the message quotes. For not-a-mark, that value is the typed text, shortened to its first 8 bytes plus an ellipsis when it is longer than that. The page then owns the wording. I add one kScriptTexts entry per code under the key data-t-err-<code>, in the same judges::JudgePage context, so they go through the same translation and escaping as the other page texts.

On the script side I want a single helper, refusal(j), rather than a lookup repeated at each call site. If j.code is present and the body has the matching attribute, it returns say('err-' + code, j.value || ''). Otherwise it returns j.error, or an empty string. The attribute check is deliberate. A station that sends a code this page doesn't know about yet, or a reply with no code at all, should still show the English sentence rather than nothing. The four existing call sites change from r.json.error to refusal(r.json): the 401 path into unpaired() on both mark and state, the non-200 mark path, and the non-200 pair path.

The list of codes has to match what the station emits. The codes in the helper changes I'm making are not-paired, mark-unreadable, no-mark, not-a-mark, seat-unreadable, wrong-pin and locked-out. The page also needs not-scoring, wrong-entry, seat-not-in-use, console-only and refused-mark. These probably come from the marking path further down, where a mark is refused after it reaches the scoring side, and I still need to check that those refusals carry exactly these codes and that refused-mark passes its value. The page texts should read the same as the English the station sends, so the fallback and the translation agree.

Some edge cases need care. say() replaces only the first %1, which is fine because each text quotes the value once. A value of undefined becomes an empty string rather than the word "undefined". The value is inserted through a replacement function, so a typed "$&" or similar cannot turn into a replacement pattern. The text reaches the screen through textContent, so quotes and angle brackets in the value are harmless. A translation that came out empty would show an empty message, because the attribute exists. That is worth noting, but it depends on how the texts are filled in.

A test should cover several things. Each code the station can send should have a data-t-err-… attribute on the rendered page. A reply carrying not-a-mark should show the translated sentence with the shortened typed value quoted. A reply with an unknown code, or no code, should show the English error. The 401 path should still drop the device back to pairing, now with the translated not-paired text. On the station side, every error() reply should carry code, and should carry value only when the message quotes typed text.